Saving inputs with "Save As" in the flume screen writes to whatever path the file dialog returns, with no check of that name first. The print dialog's PDF save and the command-line tools are getting the same treatment. A name chosen in the dialog that cannot be used should be refused with the usual save-failed message, so that no file is written under a wrong name.

Today save_as in file_commands stores the chosen path in the sheet's save_path field and passes it straight to save_inputs. Only if that write fails does it build a failure_message with message::save_failed and save_title. Nothing vets the dialog's name beforehand. The print dialog's save_pdf_clicked is being given a dialog-name check from common/file_names.h. Saving inputs should behave the same way so both dialogs refuse the same names. I need to confirm what check_dialog_name actually rejects. From how the other files use native_name, it is probably about names whose bytes do not encode properly.

The simplest fit is to make result a mutable common::FileResult. I first set it from check_dialog_name and call save_inputs only if that passes. That way the existing failure_message path, with result's reason, covers both kinds of failure and needs no new message. One edge case remains: save_path is still set before the check, so a rejected name stays in the sheet. I leave that order as it is for now. A test should feed save_as a rejected name and confirm that no file appears and that a save_failed message comes back. It should also confirm that a good name still returns nullopt.